Two benchmark files each carry their own identical helper that reads a process's resident memory in megabytes from /proc. The copies can drift apart, and a fix to one would not reach the other. The benchmarks should share one definition of this measurement.

This benchmark file defines a local residentMegabytes(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the kB figure with std::stod, and divides by 1024. It returns 0 when no such line turns up. Another benchmark file has the same function word for word. I am moving it into a shared support header, support/ResidentMemory.h, in the vorlix::bench namespace. Each file then includes that header and adds a using-declaration, so call sites stay unchanged and I don't have to rename anything.

The behaviour has to stay exactly the same, including the return of 0 for a missing or unreadable status file. Callers probably rely on that instead of an exception. Once the local copy is gone, <fstream> is no longer needed here, so I drop that include. The shared source file probably has to be added to the benchmark build targets. A small test could check that the value for the current process is positive and that a nonexistent pid gives 0.